A skinned message box whose title is longer than its body gets a caption that is cut off before the caption buttons, so the user never sees the whole title. The box should widen until the title fits in the caption, and the body should stay centred in the wider frame. The caption buttons also need firmer coverage. Hovering, pressing, releasing and leaving should move a button through hover, pressed, hover and normal, and its command should fire exactly once. The frame tests should keep building now that the skin-element member and the shared mouse helper have changed shape.

Several things in this test file have drifted from the rest of the project. It defines its own mouse() helper in an anonymous namespace, and the form tests carry an identical copy. I am moving that helper into the shared frametest header, next to SkinSession. If I keep the local copy, any call to mouse() here becomes ambiguous, because the file already has using namespace frametest. So the local copy goes. The button lookup also reads b->element->IDName. A button's element is now held by value, and the form tests already use element.Action, so this has to become element.IDName.

The caption placement test compares each row's expectation as a QString against u"left", u"centre", u"right" and u"cut". It uses separate ifs, with right and cut sharing one branch. I am changing it to a plain std::string and an if/else chain. Left and centre keep their own checks, and everything else falls through to the right-edge check, which still streams the row's alignment and rtl values. That way a row can never silently match no branch. The check that the caption always ends left of the minimise button stays as it is.

In the caption buttons test, the help button is currently driven by a move followed by click(). That shows the command arrives (40), but not that the button draws the right state along the way. I want to record help->state after each of four steps. The steps are a move onto the centre, a left press, a release, and a move back out to the outside point the test already uses. The recorded list should read Hover, Pressed, Hover, Normal, and the action list should still be exactly {40}. The states vector is reused from earlier in the test, so I clear it first. If the release fires the command but drops the button to Normal while the cursor still sits on it, the third entry will catch that.

The new behaviour needs its own test: a message box widening to fit its caption. I build a QMessageBox with a thirty-character title of wide CJK glyphs and a one-character body, so the title is far wider than the content. After showing it, I look up the skinned form through the manager. The widening probably happens only once the caption has been measured during layout or painting, so I flush posted events more than once and call grab() to force a paint. The form probably caches a caption width that UnSubclass now resets, which is another reason not to check too early.

For assertions, the box's content margins minus the skin's L and R borders give the extra width, and that must be positive. The extra on the left and on the right must differ by at most one pixel, which means the content is centred rather than pushed to one side. Finally, CaptionRect() must be at least as wide as the title's horizontal advance. I measure that advance with the skin's CaptionFont resolved against the box's own font, because that is the font the frame actually draws with.

The other test files change alongside this one. Package() gains a wider-border argument for the re-read test, and the form tests now call the shared mouse(). I need to make sure the header's helper has the same signature and default button as the one being deleted, so every existing call here compiles unchanged.